On POSIX, the updater's run-lock file stays in the application folder after every run, while on Windows the lock goes away with the run. A run that ends normally should clean up its own lock file. It must not remove another updater's file, and it must not let two updaters run at once.

Today the lock file's descriptor is flock-held and closed on exec. The kernel drops the lock when the process ends. The header comment says the file deliberately stays in the folder so that two updaters always meet on one file, because removing it while one waits could let two run. That reasoning depends on what TryLock already does. After locking, it checks that the file at the name is still the one it opened, and if it was replaced or removed, it reports busy and tries again. Given that check, a holder can unlink its own file while still holding the lock. A waiter that then gets the lock on the orphaned inode finds no file, or a different one, at the name and retries.

I add Release(folderFd) to RunLock. It fstats its own fd and fstatats the name with AT_SYMLINK_NOFOLLOW. It unlinks only on a device and inode match, so a file someone else put there survives. Only after that does it close the fd, so the unlink happens under the lock. When nothing is held, it does nothing. PosixServices has to remember the locked Folder so it can pass the right fd, and main calls the release after RunProcess returns. Killed runs still leave the file behind, which stays harmless.

Tests should pin down three things: after a normal run the file is gone; a file swapped in at the name survives the release; and a waiter blocked on the old inode retries and gets the lock on a fresh file.